Only the engine's data-safety tests can hold a folder's run lock from another process today. We also want the install front end tests to check that a second running copy of the program holding the lock makes an install refuse: nothing is installed, the player sees a box explaining why, and the form stays usable. The lock-holding helper needs to work from both test suites.

In the data-safety test file, a local LockHolder class holds a folder's run lock from another process. It starts `flock --close --nonblock` on `RunLock::fileName()` inside the folder. Under flock it runs a small shell that echoes "locked" and then blocks reading a line. The constructor waits for that output and sets `locked()` from it. The destructor closes our end of the write channel so the shell's read ends, then waits for the process and kills it if it does not finish. The class lives only in this file, so the install front end tests, which now want to act as "another running copy", cannot use it.

I'll move the class unchanged into a shared test-support header, `lockholder.h`, under the `testsupport` namespace, next to `readFile` and `writeFile`. This file then includes that header and adds a using-declaration, so the existing `ARunRefusesWhileAnotherProcessHoldsTheLock...` test reads the same. Moving it is better than copying it into the front end test file, because one definition keeps the flock invocation and the cleanup in one place. The header probably needs the QProcess, QDir and RunLock includes that this file supplies today; that still needs a look. The new front end test should hold the lock on the mods/yil folder. It should then click install and check four things: exactly one box appears with `RunLock::busyMessage()`, no .yil file exists, no game file was written, and the form is enabled again.